The login cookie passed to print managers is currently attached to every student image download, whatever server the address points at. It should go only to the servers the login allows, and other images should still download without it. Print results and events should also reach the page of the origin that asked, not just the connection.

Today `setDownloadTokenParam` in both the batch manager and the printer manager passes the items to `PrintDownloads::setCredentials`. That sets the cookie header once, and every `StudentDownload` then sends those headers to each URL unchanged. I want the scope of the latest login to travel with the credentials. So `setDownloadTokenParam` takes a `KELCookieScope` and passes it into `setCredentials`. `PrintDownloads` stores it and hands a copy to each download it creates. `fetch` asks the scope which headers a URL gets. The other headers still go to every address. When the cookie is dropped, it logs a warning with the clipped URL. I still need to check that the login handler builds and passes the scope.

Both default callbacks ignore `origin`. The batch manager uses `replyTo` and the printer manager uses `notifyConnection`. Both move to `notifyPage` with the origin, and the printer passes an empty reqId. Tests should check that an off-scope URL is fetched without the Cookie header and that an in-scope URL still has it.